Today the explorer map draws every community point in one plain colour, and anything that changes the map reloads the whole page. Users want to colour the points by a chosen risk measure, such as Composite Risk, or go back to light grey. The map should recolour in place, without a reload, and keep the tracts the user has selected highlighted. That makes it possible to see where risk is concentrated.

Right now `render_map` builds a `MapPage` from the table, the outlines and the cached point texts. It sets the current table from `page.map_table`, keeps the positions, and hands `page.html` to `views_.map.show_map`. Every redraw replaces the page, and nothing carries a colouring choice. So I need a controller-held `map_colour_` that `build_map_page` takes as an extra argument. I also need a public `colour_map_by` that stores the measure and, when `current_` exists, re-renders inside the existing `guarded` pattern.

Reloading would wipe the selection overlay, so I give `render_map` an `Overlay` parameter that defaults to emptied. The colour path passes kept. `show_map` then receives the full HTML, plus a script that a live map can apply in place, plus the tract count. I take `row_count()` before moving `map_table` into `set_current`, because the move leaves it unusable.

Tests should check three things. The colour name and one value per positioned point reach the page's extra data. An uncoloured page reports no colour. The sample and total are still consistent when rows exceed `kMapMaxPoints`.